Printing escaped values costs more than it should. Each escaper builds its text in a print buffer and knows the length when it finishes, but the output path then measures that same text again with strlen. Reading back text that was just written is slow on this hot path. The goal is faster output with byte-for-byte identical results, including values that contain NUL bytes.

Today out_text calls out_bytes(s, strlen(s)), and the CSV writer's add_text calls strlen as well. Every string the escapers and render_ip produce therefore gets scanned a second time, even though the producer had the end pointer in hand. I want the producer to record the pointer and length of the text it just made. A lookup then returns that length when the pointer matches and falls back to strlen otherwise. I prefer this to changing every escaper's signature to return a length, because the callers pass plain char pointers through many layers.

The recorded entry has to stop being trusted once the buffer can be reused, so next_pbuf needs to clear it. It must also stay unset whenever a NUL can sit inside the text, because strlen would stop there and the output would change. That rules out octal_escape when plain[0] is true, and csv_print_2 when a NUL byte was copied. While I'm in the header, I'm forcing the SWAR helpers inline so the quick paths don't pay for a call.

Tests should compare output before and after for values with embedded NULs, for back-to-back escapes, and for text that doesn't come from an escaper.